The choice of which source is heard ignores how far a freshly played source has got in starting up. A source that is still connecting, or is connected but has not yet given its first silence verdict, is judged as if already settled. That can switch the heard source too early or to the wrong one. The choice should follow the source's start-up progress, and a test should confirm that progress on a real playing source.

Today updateSourcesActivity in the hub walks the sources and picks the first connected one that is not silent. Failing that it takes the first connected one, and failing that the first source. This only looks at isConnected and isSilentSound. Just after play(), a source is briefly unconnected and then reads as silent until its verdict timer fires. In that window it gets passed over, or another source is picked, before it has had a fair chance. I want the rule moved into ActivityRule::choose, which will also take the level-based sound and a start phase. The source will compute that phase, Connecting, then Warming, then Settled, from an elapsed timer started on play and invalidated on stop. The bounds are connectHoldMs and connectHoldMs plus the silence detection end.

The hub must re-run the choice on startPhaseChanged. While a source is Warming, it must also re-run on isSilentSoundByLevelChanged. In the playback test I'll record every startPhaseChanged and check the exact sequence Connecting, Warming, Settled. I'll also check that the phase ends at Settled once the tone is heard. That way no step is skipped and none repeats.